In HTML mode, every element's text is hyphenated with the single hyphenator the caller passes. That is wrong for mixed-language pages. A `<div lang="de">` inside an English page should be divided as German, and text marked with a language the library does not have, or with `lang=""`, should be copied untouched rather than broken with the wrong rules. The result must not depend on how the input is chunked when streamed, including when elements nest, close implicitly or close late. It should also be possible to turn this behaviour off and use only the given hyphenator.

Today `TokenWriter` is built from a `Hyphenator`, the `TextOptions` and a `WordCharacters`, and it keeps them for its whole life. Several places use them as fixed members:
- `unitOf()` and `markLetters()` call `isWord_` to classify characters.
- `divideLongRun()` reads `reach()` and the left and right margins from `h_`.
- `markBreaks()` passes `h_` to `breakPoints()`.

`reach()` is a `TokenWriter` method that caches its result in `reach_`, so that cache belongs to the writer, not to the hyphenator. None of this can change while a stream is running. Following `lang` attributes means the hyphenator and the word characters have to change from one element to the next.

I want to put everything that depends on the language into one object: a `TextLanguage`. It holds the hyphenator, the word-character predicate (built from the hyphenator and the caller's custom function) and the cached reach. `TokenWriter` then keeps its options and a pointer to the current `TextLanguage`. I use a pointer rather than a reference so the writer can be pointed at another language when an element's `lang` changes.

I considered two simpler options and rejected both:
- Rebuilding a `TokenWriter` for each element would throw away the held window and make the output depend on where chunks fall.
- Keeping one `TokenWriter` per language would duplicate the buffers.

Moving `reach()` onto `TextLanguage` also means the pattern-trie walk runs once per language rather than once per writer, which matters if a page switches languages many times.

The `TextLanguage` constructor calls `hyphenatorPatterns()` and `hyphenatorExceptions()`. This probably forces the hyphenator's tables to be built when the language is created, so a failure surfaces there and not halfway through a word. For the given hyphenator that matches the header's "builds h's tables first".

The long-run division has to take its context and guard sizes from the current language, not from a fixed one. A language with wider patterns needs more context. All the `isWord_` and `h_` uses become `language_->isWord()` and `language_->hyphenator()`.

Outside this file, several pieces still need work:
- `TextHyphenator` has to own the `TextLanguage` objects, probably one per resolved language plus the default, with stable addresses so the pointer stays valid.
- It must track the element stack up to `kMaxLangDepth`, including implied closes and void elements.
- It must resolve names with `findLanguage()`. A language whose built-in is the given hyphenator, or that was derived from it, should reuse the given hyphenator.
- Text with an unknown or empty `lang` must be copied without going through breaking.
- The header, `followLang` and the fuzz target need updating.

Tests should pin down three things:
- `<div lang=X>` text equals the output of hyphenating the same text alone with X's hyphenator.
- Text inside a nested `lang=''` element comes back byte for byte.
- A page with nested, implied and closed elements, streamed in 3-byte chunks, matches the whole-string result.